Test and benchmark sources get reference-data and helper-script locations such as IVIM_REFERENCE_SCRIPT from bare string-literal macros. The IVIM code relies on that, so these paths cannot come from one shared, ordinary source. Paths should be reachable from a single common place that every suite uses.

Right now dipyRate builds its python command by pasting IVIM_REFERENCE_SCRIPT between string literals. That only compiles while the macro expands to a bare string literal, probably a per-target compile definition. The dipyIvimFits helper in the model tests does the same. I want every test and benchmark file that uses such paths to include one shared header, which I'm calling TestPaths. Once that is in place, IVIM_REFERENCE_SCRIPT may no longer be a literal, and it may be a const char* or a string constant instead.

So in both IVIM call sites I wrap the value in std::string(...) before concatenating. That works whether it is still a literal, a pointer or a string. The single quotes around the path and the stdin redirect stay as they are. Quoting rules are not touched, so a path that itself holds a quote still breaks the command. Every consumer file needs the new include, and the build still needs a look to see where the value now comes from. A test should check that the dipy rate and fit helpers still find and run the script.